The Unix-socket link tests are looser and larger than they need to be. The check on the refused second peer only counts occurrences of one message on stderr, so any other unexpected error output slips through unnoticed. There is also a separate test that steps the connector's retry timing and counts repeated connect failures, which ties the suite to one retry schedule and an internal counter. I want the refusal check to pin the exact stderr output, and the retry-schedule test and its counting helper dropped, keeping the suite short and strict.

Right now the fixture carries a small static `count` helper that scans a string for every occurrence of a substring. `CarriesPayloadsAndRefusesASecondPeer` uses it to assert that "refuse connection from \n" appears exactly once in the captured stderr. That passes no matter what else lands on stderr, so a stray error line or a changed closing message would go unnoticed. The other user is `ConnectorRetriesSevenTimesFastThenEveryTwentySeconds`, which advances the test clock in steps and counts "can't connect to … : No such file or directory" lines, then checks `FastRetriesLeft()` is zero.

For the refusal I compare the whole `err.text()` at that point to the refusal line followed by "control connection " + path + " closed.\n". That closing line is probably logged when the refused second peer's connection is torn down; I still need to confirm the order and exact wording when I run it. The capture starts with the fixture, so an exact match also proves nothing else was written earlier in the test, for instance no connect failures before the server was listening. That is stricter than counting, and it needs no helper.

I remove the retry-schedule test outright instead of rewriting it. It is the only other caller of `count`, so the helper goes with it. Whether `FastRetriesLeft` has other users in the tests or code still needs a look before anyone considers trimming it. The rest of the test, where the server disappears and a new one at the same path takes the client back, stays as it is.